Version segments in the semantic pack are parsed by a private helper that duplicates the number-parsing rules the semantic version code already has. The two can drift apart. Both places should accept and reject exactly the same version numbers, with one definition of the rules.

Today `parse_version_segments` splits the text on dots and passes each piece to a file-local `parse_segment`. That helper strips one leading '+', rejects an empty piece, accepts only digits, and checks for overflow past UINT32_MAX after every digit, so any number of leading zeros is still read exactly. The semantic version code presumably needs the same rules, and a second private copy here is an easy place for the two to diverge. I can drop the anonymous-namespace helper, include "semantic_version/semantic_version.h" and call `parse_version_number` from there. The dot-splitting loop stays as it is.

The shared parser has to match the old behaviour exactly, or I have to decide on purpose where it differs. That covers the single leading '+', empty input, non-digit characters, and the per-digit overflow check with long runs of leading zeros. I still need to check how it handles each of these, and that the build links the semantic_version target. Tests should fix "+1.2" as accepted, "1..2" and "1.a" as rejected, 4294967295 as accepted, 4294967296 as rejected, and a value padded with many leading zeros as read exactly.